Writing a DataFrame fails when one of its MultiIndex levels, on the rows or on the columns, holds a missing value (NaN, None or NaT). A frame produced by `groupby(dropna=False)` over several keys is the common case. Such a frame cannot be sent at all today, even though pandas builds and uses it without complaint. It should round-trip: each missing level value should come back as a value of its level, in the level's dtype. It must stay distinct from a code of -1, which means no label at all, so that the grouped result reads back exactly as it was written.

In `encode_index`, each MultiIndex level whose dtype is not categorical is sent by its codes. I build `pd_categorical.from_codes(codes, categories=values)` and pass it to `encode_category`. That path breaks as soon as the level's own values contain a missing one, because a categorical cannot carry a null among its categories, so `from_codes` probably raises there. Columns have a second problem. `write_frame` walks `bare.items()`, and that needs pandas to find each column by its label. The comment I'm adding notes that pandas cannot do this when a MultiIndex code points at a missing level value.

For the index, I'll branch on `values.hasnans`, and only for levels that go by codes. Categorical-dtype levels keep their current path. The new `encode_level_with_missing` turns the values into object form with `to_numpy(dtype=object)` and sends them in the tagged encoding through `encode_values`. The codes become the indices of a dictionary array over those encoded values, and I mask `codes < 0` so a -1 code arrives as a null index rather than as a pointer. The kind is `"level-values:"` plus `categories_kind(dtype)`, so the reader knows which dtype to rebuild. If `categories_kind` gives nothing, or `encode_values` yields no valid array, I call `cannot_carry` and name the dtype. That is clearer than whatever pandas raises later. I also considered dropping the missing value and mapping its code to -1, but that would merge "missing label" with "no label", which are different things in a `dropna=False` result.

For the columns, I check whether the column axis is a MultiIndex with any level where `hasnans` is true. If so, I walk the columns by position through `iloc[:, i]` and use `labels_axis[i]` as the place. Otherwise the existing `items()` loop stays as it is, so ordinary frames take the same path as before.

The reader has to follow. `build_index` must accept a by-codes level that arrives as a one-level MultiIndex and take that MultiIndex's single level and codes. A non-coded level must now be a categorical. The read-back also can't use `verify_integrity=True`, because pandas' own check would turn the code of each missing level value into -1. So a `multi_index_of` helper checks that each code array is integer-typed, is `rows` long, lies between -1 and the level length, and that each level is unique, then builds with verification off. `read_frame` must refuse a `level-values` kind on a data column. The new `decode_level_values` must probably check that each value has the class the writer sends for that dtype, or is missing.

Tests should cover `groupby(dropna=False)` frames with float NaN, None among strings, and NaT among datetimes, on the index and on the columns. They should check that a -1 code and a code that points at NaN both survive and stay distinct. They should check that an unsupported level dtype fails with the `cannot_carry` message, and that a reply with a `level-values` kind on a data column is rejected as invalid.